When an ncc.html is not well-formed and we fall back to reading it as HTML, most of the navigation is lost. The HTML parser nests whatever tag soup leaves unclosed, so headings and spans end up deeper than the body's direct children and are never picked up as entries. Badly encoded files are also re-read in a guessed code page even when they declare a usable charset. A repaired ncc should yield the same entries and links a browser would show, and should be decoded in the charset it declares. Warnings should name that encoding.

Today `Ncc::OnStartElement` treats only a direct child of body, at depth 2 in state `kBody`, as an entry. It records the element's name and class and moves to `kEntry`. A link is taken only as an `a` at depth 3 while in `kEntry`. `OnEndElement` closes an entry at depth 2 and drops a name/class pair that never got a link. This fits well-formed XHTML. When `OpenLenient` gets -3 and re-reads with `html = true`, though, libxml2's HTML parser leaves an unclosed `h1` or `span` open and nests the following headings inside it. Every entry after the first sits at depth 3 or more, and nothing matches. The repair succeeds on paper and yields a nearly empty table of contents.

I don't want to touch the strict XML path. It works, and its depth rules also guard against stray markup. So I'll add a mode flag, `m_Flat`, set from `options.html` in both `Open` and `OpenMemory`, and give the HTML reading its own rule. Inside body at depth 2 or deeper, an `h1`..`h6` or `span` (compared case-insensitively) starts a new entry wherever the parser put it, after closing any open one. Any element directly under body still starts an entry as before. An `a` anywhere inside an open entry becomes its link. While a link is open, nothing starts an entry, because a heading or span inside an anchor is only markup. Re-parenting the tree afterwards would be heavier and would not fit the push-parsing sink.

Ending an entry can't rely on depth 2 any more, so I'll record `m_EntryDepth` and `m_LinkDepth` and match closing tags against them. When the link's depth closes, the state goes back to `kBody`, so the entry is kept. When the entry's depth closes, the entry ends. A closing tag deeper than the entry is ignored. The entry bookkeeping I'll pull into `StartEntry`, `EndEntry` and `StartLink` so both paths share it. `EndEntry` keeps the existing rule that an entry without a link leaves no trace. It also has to do the `m_MaxEntries` check that sets `m_Done`: in tag soup an entry may never close at depth 2, so the `kBody` depth-2 check would miss it. `Begin` resets both depths to -1.

The encoding half has the same aim. `GuessFileEncoding` returned a static literal chosen from byte statistics alone. A file that plainly declares, say, a Central European charset could still be read as windows-1252. I'll replace it with `RepairEncoding`, which returns a `std::string`. It uses the declared encoding when libxml2 has a handler for it and it is not UTF-8; the bytes already broke UTF-8, so that declaration is wrong. Otherwise it falls back to `GuessEncoding`. Because the result is now owned, `Ncc` keeps it in a `std::string` member so `html.encoding` stays valid through the parse. `GetRepairEncoding` returns a reference and is "" when nothing was forced.

Callers in the builder move to the string form: the ncc warning appends " in <encoding>" only when it is non-empty. The opf, ncx, smil and text readers use `RepairEncoding` too, and the ncx reader now warns when it succeeds in a forced encoding. libxml2 messages broken over two lines get joined into one. `GuessEncoding` weighs Polish-only bytes against Western-only ones instead of flagging windows-1250 on any single hit.

Tests should feed `OpenMemory` HTML-mode tag soup. One case needs unclosed `h1`s, so each later heading nests in the previous one and each must still come out with its own href and text. Another needs a heading with no link, which must vanish, and an `h2` or `span` inside an `a`, which must not split the entry. A `maxEntries` cap should stop on time. The strict XML reading must give identical results for well-formed input. For encodings, a file with a declared non-UTF-8 charset and invalid UTF-8 bytes should be reported as read in that charset. A file with no declaration should still get a guess.